When I change options in the Options dialog and press OK, most of them do not take effect until I restart or reopen things. The split-panes toggle does nothing to the layout, and the report tree and the list in the current report keep their old font. Changes confirmed with OK should apply to the main window at once, so users can see what they changed.

Right now EditOptions calls ShowOptions and, if it returns true, only calls RefreshShownReport. It does not re-read SplitPanes into the ASplitPanes action, does not call ArrangePanes, and does not touch the tree font. The tree font is set only once, in CreatePanels, from ReportFontName and ReportFontSize. So a new split setting or font stays invisible until the panels are built again. I'll move the font setup from CreatePanels into an ApplyReportFont helper, so that CreatePanels and EditOptions use the same code. After OK, EditOptions then sets ASplitPanes from the setting, applies the font, and calls ArrangePanes. If there is an active report whose frame is a TReportListFrame, its list gets the tree's font too.

I also want to stop refreshing the shown report on every OK. Rebuilding it costs time and loses the view. The hits report (TLogItemsReport::ReportType) reads options into its rows as it computes, so that report still needs a refresh. Other report types just need the font. If there is no active report, I return early after the panes and font are applied. If the dialog is cancelled, nothing changes. I'll write a test that opens a fresh window, changes one setting in the dialog (split panes off, font name, or font size), clicks OkBtn, and checks that the action state, the RightPanel visibility and tab, and the TreeView1 font family or point size now match.